On the cash movement card, pressing Esc should close the card no matter which field has the focus: the exit date, the document number, the amount, the description, or the close button. It should close the same way the card normally does. For a new entry, the user is asked "Yapılan değişiklikler kaydedilsin mi?" first. A row opened from the cash list closes at once. Esc must never skip that question, and it must never leave a half-made movement behind in the database. Right now this is not pinned down for every field.

The card TK_KasaHrF already has its own closing path, FormClose. For a new entry, that path asks whether to save the changes, and answering No saves nothing. I suspect Esc does not reach this path reliably from every field. An editor like the date edit or a line edit probably takes the key for itself, or handles it in its own way, depending on where the focus is. I still need to check how Esc is wired on the card and on each editor.

Whatever the wiring turns out to be, Esc has to go through the card's real close. Simply hiding or rejecting the window would skip the save question. Two outcomes are worth checking. First, the question appears exactly once, with exactly that text. Second, no HAREKET row for KASA='1' is left with ODENEN null. That second check is how I catch a new row that was started and then dropped without being cleaned up.

The test runs through DateEditCIKISTARIHI, EditEVRAKNO, EditODENEN, EditACIKLA and ButtonKapat. It does this in two cases. In the first, the card is for a new entry: I queue a No answer and expect one message box. In the second, a TF_KasaHrF list is opened and filtered first, and F_KasaHrF is pointed at it, so the card opens on a listed row; here I expect no message box at all.

F_KasaHrF is a global. A scope guard resets it to null so it does not leak into later tests. The list is held in a unique_ptr. Before each key press, I show the card, make it the active window, focus the field and process events. That way the key arrives the same way it would for a user. The test then needs QApplication, QScopeGuard and memory included.

Esc on the button is a deliberate edge case, because the button is not an editor. The date edit is another, since its own key handling is the likeliest to swallow Escape. The filter must return at least one row, otherwise the listed case would test nothing.